The relaxed-pattern matcher keeps running patterns that match in most texts. Such a pattern is almost never cleared, so it does no useful work, yet its partial matches add states to its group's DFA on every text and slow down the other patterns. The split that happens when a DFA fills up is also too timid: it moves only one busy pattern at a time, and it counts a refill as "soon" only within a short window. I want patterns that seldom get cleared dropped from the matcher for good. I want DFAs that fill up often to shed every busy pattern in one go. The matcher must stay conservative throughout.

Today `Restart` does the following when group g's DFA fills up within `kSplitWithinTexts` (128) texts of the last start. It finds the single pattern with the highest `PatternPresence` count. If that count times four reaches the DFA's state count, that one pattern moves into group g+1, and the group is created if needed. If several patterns each sit in a quarter or more of the states, only one moves per fill, so the split takes many refills to settle. The 128-text window is also short, so a DFA that refills every few hundred texts never counts as "soon". Nothing at all looks at how often a pattern actually matches. A pattern that matches nearly every text stays in its group for the matcher's whole life and keeps multiplying states.

I'll change `Restart` to sort every pattern of the full group into moving or staying by the same quarter rule. If nothing would stay, the least busy pattern stays, so a group never empties itself. If anything moves, the stayers become the group and the movers are appended to the next group, which is then re-sorted. The old DFAs are reset before new ones are built, as they are now. I'll raise `kSplitWithinTexts` to 1024 so that moderately frequent refills also trigger a split.

For patterns that seldom get cleared, I'll track two counts per pattern id. `textsRun_` counts texts its group ran to the end (or until the whole group had matched). `textsMatched_` counts the texts in which it matched. Both are updated in `Narrow` at the point where `mayMatch` is cleared. Every `kReviewTexts` (256) texts, `Review` removes from every group any pattern that matched in `kLeaveAtPercent` (50) percent or more of its run texts, then resets the counts. A removed pattern is simply never cleared again. That keeps the promise: its `mayMatch` entry stays as the caller set it. I prefer this to a per-text heuristic because the review is cheap, it runs under the existing lock, and its decision is permanent. A pattern that never ran since the last review has a zero count and must not be removed. The threshold is inclusive, so exactly 50% leaves. Groups that lose patterns need their DFAs rebuilt. A group might become empty, and that still needs a look in `Review` and in the group loop.

The constructor has to size both vectors to `patternCount`. The header comment needs the new promise, and the `Restart` comment needs to describe the plural move.

Tests: the existing split test gets an `exact` flag. Once a review has run, only true matches are checked, because removed patterns may stay set. The "seldom" spacing is derived from `kSplitWithinTexts` instead of a hard-coded 200. A new test feeds `kReviewTexts` texts in which xy1 matches exactly the threshold share and xy2 matches one text fewer. It then checks that xy1 is no longer cleared, that xy2 and xy3 still are, and that true matches still report 1.